There is no way to check whether an OLE colour value actually names a colour. Stray high bits in an RGB value are silently dropped, and unknown system indices quietly fall back to defaults. We need a check that rejects such values before they are converted or stored.

Today toQColor treats any value without kSystemColourFlag as RGB and masks off everything above the low three bytes. So a value with junk in the top byte still turns into a colour. For system colours it looks up the palette role, or the classic default when no role matches. Nothing tells a caller that the input was malformed. I want a separate predicate next to toQColor, declared in the header, rather than changing toQColor's fallback, since conversion should stay lenient for rendering.

The rule I plan: a non-system value is valid only when its top byte is zero. A system value is valid only when no bits other than the flag and the low byte are set, and the low byte matches an index in kSystemColours. Tests should cover a plain RGB value, RGB with a stray top byte, a known system index, an unknown index, and a system value with bits set between the flag and the low byte. Callers that parse colours probably need a look to use this check.